Three side-panel window tests each spell out by hand the same six whole-number boxes: Edit7, Edit10, Edit11, Edit12, Edit14 and Edit15. These are the tests for ignoring signs and points, for Ctrl+A selecting the text, and for taking no input method. If the set of number boxes changes, every list has to be edited the same way, and one could easily be missed so that a test quietly checks the wrong boxes. I want that set defined once and shared by these tests, with no change to what they check.

Right now NumberBoxesIgnoreSignsAndPoints, CtrlAInANumberBoxSelectsItsText and NumberBoxesTellThePlatformTheyTakeNoInputMethod each loop over an initializer list of the same six QLineEdit pointers, reached through form->ui. The lists match today, but they are copies. If a box is added to or dropped from the whole-number set, someone has to remember all three places. A miss would not fail anything. It would only leave a box unchecked, which is the worst kind of test drift.

I'll put one free helper above these tests. It takes a const TForm1 reference and returns a std::vector<QLineEdit*> of those six boxes, in the same order, with a short comment saying they are the side panel's whole-number boxes. Each test then loops over the helper's result, passing *form because form comes from openShown and is a smart-pointer-like handle. Returning a vector rather than a std::initializer_list matters. An initializer_list returned from a function would point at a temporary array that is gone once the function returns, so the vector is the right owning type.

Passing the form by const reference works because ui members are pointers, so reading them from a const form still gives non-const QLineEdit pointers. That matches what the loops need for enter, selectAll and the input-method query. The order and contents must match the existing lists exactly so that the SCOPED_TRACE output and behaviour stay the same. Nothing else should change: the test bodies and their assertions stay as they are. The proof is the same three tests still passing for all six boxes.